The help panel is built every time the table window starts, even though most runs never open it, so every run pays for widgets nobody sees. It should only be built the first time the user asks for help. Closing, About, Contact and a second F1 must all still work.

Today buildMenus calls buildHelpPanel unconditionally, so picHelp, imgHelp, lblHelp and cmdHelp exist from startup. Several places assume that. mnuHelp_Click raises, shows and focuses the panel. The Contact item, mnuAbout_Click and Form_QueryUnload each call picHelp->hide() directly. cmdHelp_Click hides it as well. If I simply drop the build from buildMenus, every one of those calls would dereference a null pointer. So I'll route them all through two members, showHelpPanel and hideHelpPanel. showHelpPanel builds the panel on first use, then raises, shows and focuses cmdHelp. hideHelpPanel does nothing while picHelp is still null. I'll update the header comments so they say the panel may not exist yet.

Tests that read picHelp->isHidden() need a null check. A new test should check that picHelp starts null. It should then press F1 twice with a close in between. Each time there should be exactly one picHelp child, focus should be on cmdHelp, and cmdHelp should hide the panel.